When the user cancels a move, copy or delete, for example by saying No to the system's Recycle Bin question, the program then reports every file that did not go as "not copied" or "stayed". Those files were kept back on purpose, so the report is wrong and alarming. A cancel should end quietly. Files already handled before the stop keep their comments carried. The others stay where they were with their comments, and nothing is listed. Real failures must still be reported. The end-to-end tests should catch any unexpected message box instead of hanging on it.

Today `CarryOut` ignores what `disk.Run` returns. After the system operation it walks `plan.files`, and for each file that has not `Arrived` it pushes `msg::FileNotCopied()` or `msg::FileStayed()`. `FileOperations::Run` returns a single bool, false "when anything failed or was cancelled". The Win32 version folds the result code and `fAnyOperationsAborted` into that bool. So a No to the Recycle Bin question, or Cancel on the progress window, looks the same as a locked file. Every untouched file is then named as a failure.

I can't just stop reporting whenever `Run` returns false, because that would hide real failures too. The interface has to tell the cases apart, so I'll give `Run` a three-way outcome: done, failed or cancelled. `Win32FileOperations::Run` maps `ERROR_CANCELLED`, the older 0x75 code, and a zero result with the aborted flag to the cancelled outcome. Any other non-zero result is a failure. `CarryOut` remembers whether the run was cancelled and, if it was, skips the line for files that did not arrive. It still skips the comment work for those files, so each one keeps its comment where it is. Files that did arrive before the stop still get their comments handled as usual. I'm accepting one trade-off: a genuine failure inside a cancelled run goes unreported as well. Since the user chose to stop, that seems right. The header comments on `Run` and `CarryOut` need to say this.

Every implementation of `FileOperations` has to move to the new return type. That includes the in-memory test disk. I'll give it a `cancelAfter` count so a unit test can stop after some items. That test should move two files, with the stop after the first. The first must land with its carried comment, the second must keep its own comment at the source, no comment may appear at the destination, and `CarryOut` must return nothing.

The end-to-end fixture's `Run` needs work too. It loops until the process ends and answers only boxes that have the `answer` button. Any other box, such as a report, just sits there, and the loop has no time limit, so the test hangs. I'll rebuild it on `Eventually` with a 60000 ms limit. If a visible dialog has the answer button, it clicks that and counts a question. Otherwise it presses `IDOK` and keeps the box's text in a `reports` member, cleared at the start of each run. That turns a stray message into an assertion failure rather than a hang. Before clicking, it waits until the button is clickable, so a dialog still being built isn't poked too early. I'll lean on `MessageText` and `Clickable` from the test support, and I still need to check that they behave this way.

With that in place, the move test can assert that `reports` is empty. The delete test becomes the real check for this task. First it runs the delete answering `IDNO`, expects exit 0, no reports, and `gone.txt` still holding its text. Then it runs the same delete answering `IDYES` and checks that everything went, again with no reports.

One edge to watch: if the answer button is never clickable, or the process never ends, `Eventually` gives up after its limit. The fixture then falls through to `WaitExit`, so that path should still fail cleanly rather than block. The new `<string>` and `<vector>` includes cover the `reports` member.